When zvklocal-uninst is run as root, for example through sudo, /Install and /Uninstall act on root's own office profile, which belongs to no desktop user. They should refuse instead: say, in Chinese and English, to run it as the desktop user, change nothing, and exit with status 1.

Right now main parses the command, returns Usage for an unknown one, and then goes directly to OwnExecutable and the setup paths. Nothing checks who is running it. The add-in belongs to each user's own office profile, so under sudo the program would register it for root, and the office probably refuses that anyway. I'm adding a geteuid() == 0 check right after parsing and before anything is touched. It prints a bilingual RootRefusal message to stderr, flushes, and returns 1, which matches the existing "could not be tried" status. I'm updating the header comment to say so. The check goes after parsing so that bad arguments still get usage with status 2. The no-argument path, which prints removal instructions, returns before the command is parsed, so it is probably unaffected.

Tests can run as root, which means the existing tests must run the program as an ordinary user. I'm doing that through unshare --user with the user and group mapped to 1000, and the fixture skips when the tests run as root and user namespaces aren't available. A new test runs the program as root (using --map-root-user when the test itself isn't root). It should check for exit status 1, the refusal message on stderr, and that no settings file is written.